In the room illustrations, the ambisonic loudspeaker rings sit at uneven heights. The elevation rule jumps by order: a first-order layout puts its upper ring at 45°, higher orders start at 20° and climb 25° per ring, so the top ring lands at a different height for each order and can go above 60°. I want the rings spread evenly between the floor ring and a fixed top height, so every order looks consistent. While in this drawing code, please also clear out the leftovers: a doc comment describing a parameter that does not exist, an unused badge variable, and a room-shell argument that is never used.

The ring builder in the loudspeaker layout sets each ring's elevation with a tangled expression. Ring 0 is at 0°. For order 1 the second ring lands at 45° through a special-case term. For higher orders ring r sits at 20 + 25·(r−1), so order 2 gives 20° and 45°, and order 3 gives 20°, 45° and 70°. The top ring's height depends on the order, and the first-order case only matches the others because a term was bolted on. I replace this with 60·ring/order. The floor ring stays at 0° and the top ring is always at 60°, with the rings between evenly spaced. The ring count expression 4 + order − ring + 1 is the same as 5 + order − ring, so I write it that way without changing any count. The ring-0 count of 4 + 2·order is unchanged.

One edge case is order 0. The loop still runs ring 0, and 0/0 in float gives NaN where the old code gave 0. I need to check the callers of this layout to confirm order is always at least 1 for the formats that reach it. If it can be 0, I add a guard so elevation is 0 in that case.

The rest is cleanup. drawFittedText's comment mentions a `maxHeight` limit that the function doesn't take, so I drop that clause. In the muted/soloed badge branch, `badge` is computed and then only passed to ignoreUnused, so both go. drawRoomShell takes `deskShare` and only silences it, so I remove the parameter and update its one call in drawRoom. drawRoom keeps its own `deskShare` parameter because its signature is unchanged, and it probably uses the value later. I still need to check for any other callers of drawRoomShell.

A test should pin the generated elevations. For order 1 they should be 0° and 60°, for order 2 0°, 30° and 60°, and for order 3 0°, 20°, 40° and 60°. It should also confirm the per-ring speaker counts are unchanged for several orders.